When a newly scanned volume is added to an open result view, every mode's list seems to change, not just the lists the new files belong in. A view showing items by type should gain only the new matching rows, keep its existing rows in the same order, and leave unrelated lists like by-path untouched.

The test suite already has a case showing that search-done and added files reach only their own modes. It does not yet cover adding a whole scanned volume through AddScannedVolume into a new slot while a view is already published. In that path the new volume's entries probably go to every mode, or trigger a full rebuild that reorders the existing rows. I want the added slot routed only to the lists whose classification accepts its entries. A single mp3 should appear in kModeByType and nowhere in kModeByPath. The rows already present should stay as they are, with the new one appended rather than the list being re-sorted from scratch.

The dispatch code that takes a newly added slot and hands its ids to each mode needs a look, so that membership is decided per mode and not broadcast. The test publishes SampleVolume and snapshots the sizes and the by-type ids. It then adds a "More" volume holding one song.mp3 at slot 1 and pumps pending work. It checks that by-path keeps its size, that by-type grows by exactly one, and that the old by-type ids are still a prefix in the same order.